The MQTT test that checks samples waiting for the broker in a bounded queue is flaky. It expects the subscriber to see every sample even though both the subscriber and the publishing output reconnect on their own after the broker restarts, so the result depends on which one gets back first. When the tests run as root, the broker's persistent sessions are also lost on restart, so a subscriber that comes back late misses what was published meanwhile. The test should give the same result every run, whatever the reconnect order and whoever runs it.

Right now the test makes one subscriber with a persistent session and keeps it alive across `broker.stop()` and `broker.start(true)`. Once `output.isConnected()` is true again, it waits for `subscriber.payloads(topic)` to reach 4 and then checks the timestamps in order. After the restart, the output and the subscriber race to reconnect. If the output wins and flushes its queue first, the subscriber only gets those messages if the broker kept its session across the restart. So the test leans on persistence and on timing together, and either one can break it.

I want the sequence to be fixed. The subscriber collects the first payload, I copy it out, and then I destroy the subscriber before the broker stops, so its session is offline with a known client id. After the restart I wait for the output to report `stateText()` as "MQTT: connected, 2 dropped". I take that as the sign the queue has gone out, though I should check that this text is only reached after the flush. Only then do I build a new subscriber with the same id. It should get exactly the 3 queued messages from its stored session. I add those to the saved first payload and check the timestamp list as before. To replace the subscriber I hold it in a `std::unique_ptr`, which needs `<memory>`.

This design now depends fully on the broker writing the offline session to disk at stop and reading it back on start. When mosquitto is started by root it drops to the "mosquitto" user. That user probably cannot write into the test's private temp folder, so the session would silently vanish. So when `start(true)` builds a persistent config and `geteuid()` is 0, it should add "user root", which needs `<unistd.h>`. Non-persistent configs stay as they are.

The test should pin down two things: exactly 3 messages are delivered to the returning subscriber, and the combined timestamps keep their order, starting with 00:00:01 and then 00:00:04. The dropped count of 2 in the state text also confirms the queue limit of 3 was enforced while the broker was down.